When an event's list entry changes in a way the 3D page draws exactly as before, the page still renders a whole new frame. An example is a new arrival count on an event whose size and place are already known. A mark that only recolours also makes the page search again for hidden crosses and spheres. With large catalogues this is wasted work on every list edit. What I want is for a change that leaves the picture as it was to draw no frame, so the surface keeps showing the last one. A change that moves or resizes an event must still draw a fresh frame identical to a full redraw.

Right now `CGLview::ShowNewFrame` always clears `m_bFrameDrawn` and calls `RenderScene(1)`. Then `SelectVisibleCrosses` reads the modelview matrix and `SelectVisibleSpheres` reads the modelview matrix, projection and viewport from GL, and both run their searches from scratch. `UpdateSceneFromList` asks the document for changes since `m_nSceneListAt` and folds them into `m_Scene` with `UpdateGLScene`. Nothing records whether the result differs from what is already on the surface, so a list edit that changes nothing visible still costs a full render and both searches.

I plan to key each frame on what it depends on: the scene's `picture` stamp, the camera (zoom, pan, three rotations), the viewport, the context, and the three drawing switches. The key goes in a `FrameKey` stored as `m_LastFrame`. In `ShowNewFrame`, if a frame has been drawn (picture non-zero), the scene isn't busy, the context can be made current, and the current key equals the last one, I mark the frame as shown and invalidate without rendering. Reading the viewport needs a current context, so `MakeCurrent` has to come before the comparison. The selection searches get a similar `SelectionKey` made of the matrices, viewport, pixel size and the scene's `layout` stamp. A mark that only recolours keeps the layout, so the old cull lists stay valid. I considered a single "something changed" flag, but it would miss camera moves and context swaps. Comparing the actual inputs is more robust. It depends on `UpdateGLScene` bumping `picture` and `layout` only when the drawing or the places and sizes really change, and that part of the scene builder's handling still needs a look. The scene tests should check it: one step flips a flag inside the class mask, and another inserts a copy that its mark leaves out. Both keep the picture.

There are edge cases. A new context after a reparent must never reuse the old frame, which is why the context pointer is in the key. A zero picture means nothing has been drawn yet. `g_bSceneBusy` forces a real draw. I also want a `FramesDrawn` counter so tests can see whether a frame was skipped.

For the test I need to feed specific list changes to the page without depending on how the document's write logs them. I will make `ListChangesSince` a protected virtual on `CGLview` that forwards to the document by default, and have `UpdateSceneFromList` call it. The test views, `TestGLview` and `CountingGLview`, then override it with their own `log` vector. They return the entries past `since`, and succeed only when the first one is exactly `since + 1`, as a gap-free log would.

The test builds sixty events on a helix, numbers their records, and draws once. It then logs a change to record 20's arrivals and calls `OnListMoved`. I expect one scene update, no new frame, and an image equal both to the earlier frame and to a forced whole redraw. Next it moves record 20 along x. I expect one scene update and exactly one frame, an image that differs from the kept one, and a match with a whole redraw.